The colour helpers RedOf, GreenOf and BlueOf are crammed onto single lines, which clashes with the layout used elsewhere in the project. Lay them out the same way as the rest of the code so the file reads consistently. Their behaviour must not change.

Right now RedOf, GreenOf and BlueOf are each one-line constexpr functions with the body on the same line as the signature. Elsewhere the project is being brought to a single layout. The canvas code is getting the same treatment. Its ToQColor and FromQRgb, IsRightAngle, the if/else brush selection and long expressions are all split onto separate lines within a column limit. These three helpers are the ones in this header that break from that. The fix is to give each a body of its own on separate lines. The masks and shifts stay untouched: c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. RGBColor is already multi-line and can stay as it is.

I'd rather reformat than add a suppression comment. A suppression would leave this header as the lone exception, while the rest of the project moves to the common style. No behaviour changes, so no new test is needed. The existing ones are enough, for example the DirectRaster comparisons that print colours, and the pixel-row Value and GreyValue conversions that call these helpers. They should still pass and the build should still compile.